The SRAM save-state block is only filled in by a global object's constructor when the program starts. Code elsewhere that touches the block during its own startup may find it empty. The block should be fully set up before any code runs, with the same tag, buffer and size.

Right now SRAMStateBlock is zero-initialised. An anonymous-namespace SRAMInit object later calls State_InitBlock(SRAMStateBlock, "SRAM", SRAMBuffer, 1) from its constructor. Across translation units, the order of that dynamic initialisation is unspecified. Any other static initialiser that registers or reads state blocks could see it blank. RAMFileChip is already constinit, and I want the same guarantee here: an aggregate initialiser with a nullptr link, the four-character tag S-R-A-M, a size of 1, SRAMBuffer, and two trailing nullptrs, plus the constinit keyword.

I still need to check that State_InitBlock does nothing beyond filling these fields, such as linking the block into a global list. If it does, that step has to happen elsewhere. I also need to confirm that the field order of TStateBlock matches my initialiser. SRAMBuffer must have a constant address for constinit to compile. A test should check that a save state still carries an SRAM block with that tag, that the block points at SRAMBuffer, and that the block has size 1 before SRAM_Reset runs.